The New Image dialog's header spells colour two ways. The type is `Colour`, but the constructor and `ask` parameters are `color1`/`color2`, the members are `m_color1`/`m_color2`, and the result field is `NewPicture::backColor`. The combo box is named `cboColor`, which is a terse prefix name. Other code is moving to the British spelling and plain names. This header should read consistently so that callers and readers don't have to guess which spelling applies.

Today the header declares `NewPicture` with a `backColor` field. `NewImageDialog` takes `color1`/`color2`, and the two palette colours it offers as "前景色" and "背景色" are stored in `m_color1`/`m_color2`. The combo box pointer is `cboColor`. All of these sit beside the `Colour` type, which mixes spellings. The palette code, the document commands and the `Surface` back-colour setter are being renamed to the British spelling in the same pass, so this header has to follow or it will stand out.

I rename the parameters, the members and `backColour` to the British spelling. I rename the combo to `colourList` because that describes what the widget is better than a `cbo` prefix. The widget's object name string "cboColor" has to stay, because anything that finds the widget by that name would otherwise break. Whether any test or stylesheet looks it up by name still needs a look. Renaming `backColor` changes a public field, so every reader of `NewPicture` must follow. The document command that calls `setBackColour(answer->backColour)` is one; any other users need checking. The constructor declaration wraps differently after the rename, and I reflow it the way `ask` is already wrapped. Behaviour should not change. A test should still pin down that choosing index 5 or 6 yields the colour passed as the first or second argument, and that index 0 gives white.